When a post-processing step fails during a download session, the remaining steps still go ahead. Any failed step, download or post-processing, should stop everything after it and show "Not run", so nothing unsafe follows, such as erasing data that is not safely on disk.

Today only a failed download sets `exchangeEnded_`, which stops any further exchange. When the post-processing work in `runStep` fails, it only appends the step to `failures_` and marks it "Failed". Later steps still run. The erase step then relies on its own `failures_` check to mark itself "Skipped". So the rule that a failure halts the session applies only to downloads, and the erase guard is a special case. I want the work branch to set `exchangeEnded_` too, so every failure ends the session the same way. The separate `failures_` check before the erase then looks redundant and can go. I still need to confirm how an ended exchange labels the erase step, since the header promises "Skipped".

The header comment and the `exchangeEnded_` member comment also need rewording to say that any failed step stops further steps. A session-level test against the simulator should pin this down. When a post-process step is forced to fail, the later steps should read "Not run", the simulator log should show no erase command, and a fully successful run should still end with every step "Done". Moving the scripted `FakeUnit` into a shared header lets both test files use it.